Many tests and benchmarks build the same logger file header by hand. Each one sets mode, unit, output and slow to '0', then a range, a start time, a period index and sometimes an averaging method. The copies drift and bury what each test actually cares about. I want one shared way to describe a standard tesla-mode header, so each site states only its start, period and the few fields it changes.

Today the logger benchmark's FullLogFile builds a logger::LogHeader field by field. It sets record.mode, unit, output and slow to '0', range to 1, start to {2012, 5, 3, 4, 9, 5, 7} and periodIndex to 2. The survey tests and benches repeat the same block with only small changes. One uses range 11, some set method 1, and one leaves start at its default. Giving the test support code a helper is better than a fixture class or a per-file lambda. It can take the start time, the period index and then an optional method and range, with defaults of method 0 and range 1, so every copy collapses to one line. Each call keeps its original values exactly.

The helper goes in tests/support, in a header that the bench also includes. Its namespace is tessera::testing, so calls that sit inside other namespaces need the full name. A few sites change h.start after writing the first part, so the helper must return a plain mutable LogHeader. The existing tests that write and read these files back already check the result. They should pass unchanged. If they do, the helper produces the same bytes as the code it replaces.